Poking a value into a series that has an owner is fragile. The value is copied before the owner's handlers run, but the collector does not know about that copy. If a handler allocates and a collection runs, the value being poked can be freed, most likely when the slot it came from is the one being overwritten. The series actions also each clamp the head index in their own way, and some let a head past the tail through. I want poke to keep its value alive through the handlers, and every action to treat an out-of-range head the same way.

Today `poke` copies `*value_cell` into a local `Cell value` because the value may live inside the series being changed. That copy is a plain stack cell. Between taking the copy and storing it, `check` may call `sv.check_owner`, which runs the owner's handlers. Those can evaluate code and allocate. If the value refers to a series or object that is now reachable only through the slot being overwritten, a collection inside the handler can reclaim it. I would then write a dangling cell. The fix is to register the copy with the collector for the duration of the call by declaring a `Rooted keep(value)` next to it. That is the same pattern `push_copy` already uses for its `source`. I include `runtime/roots.h` for it.

The second problem is head handling. `clear`, both branches of `random`, and the `[object word]` path in `modify` each write `head_index(*s) < 0 ? 0 : head_index(*s)`. That clamps only the low end. In the seeding branch of `random`, a head past the tail gives zero bytes, but the pointer passed to `murmur3_x86_32` is still offset past the buffer's end. In the shuffle branch, `n` becomes negative, and since the loop counts `n` down, a separate `shuffled` variable keeps its starting value, clamped at zero, to guard the hash rebuild. The series-units header now has a helper that clamps a head to both ends without touching the cell. Block code and string code are moving to it as well, so I will use it here too rather than add a second upper bound to each expression. With the head clamped, `units - head` can never be negative. The seed hash can then take its length directly. `shuffled` goes away, and the rebuild condition becomes `units - head > 1`, which is exactly the starting `n` of the shuffle loop.

Behaviour must not change for heads inside the series. In `clear`, a head at or past the tail still returns early. With `only`, an empty remainder still yields `none_value`, and the owner is still told with the unclamped `head_index(*s)`, as before. In `modify`, a head past the tail previously made `total_units(b) - head` negative, so the `>= 2` test failed. Clamping gives zero, so the test still fails, just without relying on negative arithmetic.

The owner flag is the third issue. `check` tests a private constant `OWNED = 0x20000` that is meant to mirror a bit the ownership table sets. Keeping two definitions of one bit is how they drift apart. I will take the flag from the ownership module's header instead and keep a comment explaining that only series with a table entry carry it. I still need to confirm that the header's value is the bit the table actually sets, so that owned series are not silently skipped.

I prefer the shared clamp over making each action write the clamped head back into the cell, as the string code's `clamped_head` does. Actions like `random` with `only` and the seeding path must leave the head itself alone. The string code can keep its write-back on top of the shared helper.

Tests should cover several cases:
- A poke into an owned block where the poked value is a series referenced only by the slot it replaces, and the owner's handler forces a collection. The stored value must still be intact afterwards.
- `clear`, `random`, `random/only` and `random/seed` on a series whose position is past its tail after the series has shrunk. These should be a no-op, return none, and seed without reading beyond the data, respectively.
- A shuffled hash! that still finds its keys after the shuffle.
- A hash! with a single element remaining, which is not rebuilt.